When a series goes through the sparse-data exit, its quick forecast is made without prediction limits. The host is still handed three blocks of values: the point forecasts plus two limit blocks that are blank and read as zeros. It then treats those zeros as real limits. For this exit only the point forecasts should go back, and the reported count should say so. That way the host sees that there are no limits, instead of receiving what look like limits of zero.

Today `forecast_count` decides how many values go to FORECASTS from the data set and `ISPFORE` alone. It starts at `3 * n`, where n is `DATSET.NF`. When `IWNU` differs from `ISNU + n`, it drops to `n` only if `ISPFORE` is 1. Nothing there knows whether the forecast file came from the sparse exit. In that case the quick forecast of equal demands writes no limits, so the usual three-block count hands the host two blocks of nothing, read as zeros.

I could try to detect missing limits by looking at the forecast file's contents, but a blank and a genuine zero limit look alike once read. It is cleaner to use the fact that `PARAM` is entered with a call code, and the sparse exit uses code 1. I will name that code as a constant, record it in `StepState` as a flag when `PARAM` builds its state, and have `forecast_count` check the flag first. With the flag set, it returns `block_length(n)`, the same single-block length the point-forecast-only road uses. Putting the check first means it overrides both the `ISPFORE` branch and the three-block default. The comment on `forecast_count` should also mention forecasts that came without limits. I still need to confirm that the sparse road really reaches `PARAM` with code 1 and that no other caller passes 1 for some other purpose.

A test should run a short intermittent annual series through to the sparse exit with `NF` set to 3. It should check that the first three forecasts are the expected point values and that the count reported to the host is 3 rather than 9. It should also check that IER stays 0.